With reduced motion turned on, the celebration animation overlay still plays moving animations: built-in ones step frame by frame and GIFs run. Users who asked for reduced motion should see one still picture under the caption, with nothing moving.

Today the AnimationWindow header keeps only a `_running` flag, and the window always animates. `_builtin_step` advances the animation by one step, redraws and schedules itself again while there is more. The GIF path shows the first kept frame and then hooks `on_progress` to keep stepping. The window never checks the reduced-motion setting. I will read `reduce_motion_on(app)` once in the constructor, store it in a `_still` member and expose it through a public `still()` accessor so tests and callers can ask.

A still built-in animation should not show its first frame, because that is probably nearly empty. It should show a frame that is already well under way. So in still mode I run up to STILL_STEPS (40) steps without drawing, stopping early if `step` reports it is done. Then I redraw once and do not reschedule. Forty steps comes after the fireworks' first burst, which happens every 30 steps. For a GIF, I return after showing the first frame, before the progress hook is wired. A test should check that `still()` follows the setting, and that in still mode nothing is scheduled and the canvas stops changing after the first draw.